The window's menu commands can only be looked up by their visible wording, such as "Import…" or "New Smart Folder…". Those strings are being wrapped for translation, so a reworded or translated title would break every lookup. Commands need identifiers that stay fixed whatever text they show.

Today the window's menu(title) and action(title) accessors take the text a menu or command displays ("File", "Go", "Import…"). Tests and other code call them that way, for example action("New Smart Folder…")->trigger(). The user-facing strings elsewhere are moving from QStringLiteral to tr(). Once a translator is installed, those titles stop matching and the lookups return null. I could keep title lookup and pass the source text through tr() at each call site, but that ties callers to the exact wording and breaks on any rewording. Stable object names are the better key. So I am renaming the parameter to name and documenting the full vocabulary in the header. The menus are "File", "Edit", "View", "Go" and "Help". The commands include "newCollection", "import", "addLink", "newSmartFolder", "goAll" through "goTrash", "about" and "checkForUpdates".

The implementation has to set an objectName on every menu and action and look them up by that name. Every caller that passes a title needs switching over, including the plus-menu mapping in the sidebar tests. The tests should check that each name resolves to the right action, with its text and shortcut. For the Go menu, action(a->objectName()) should return a itself. A test with a translator that marks every string would show that lookups still work when all the wording changes.